Add a test that pins down how recurring appointments created in Outlook are read back as the program's own repeat rules. Today nothing checks this across the pattern types. The cases that matter are weekly, monthly on a day, the last day of a month, the n-th weekday, several weekdays at once, yearly, yearly intervals counted in months, daily with an interval, a timed series ending on a date, and a day-long appointment from midnight. If any of these is misread, the program shows the wrong dates or writes a wrong rule back. The program's occurrences must match Outlook's own for each case.

Reading an Outlook appointment turns its RecurrencePattern into the program's rule column, such as "<#=R><F=2><U=…>", plus an all-day flag and a start. Each pattern type has its own way to go wrong. Outlook counts a yearly interval in months. It writes "last" as instance 5. A monthly pattern on the 31st has to fall back to the month's last day. A yearly n-th weekday must become a yearly rule with a month, not a monthly one. I want each of these fixed in one place, so a later change to the reading code cannot quietly break one of them.

A table-driven test in the OutlookRead suite fits best: one row per case, each in a fresh OutlookBindingRig. Each row gives a start, a duration (0 meaning an all-day appointment), a setter for the pattern, the expected column, the expected all-day reading and an occurrence count. The setter runs after a default of six occurrences, so a row can override the count or set an end date. A small helper builds the common "type plus interval" setters. The 24-month yearly row runs into 2034, so I raise the rig calendar's horizonDays to 20 * 366 so that Outlook's own expansion reaches that far.

For each row I save the item and check that Outlook agrees on AllDayEvent, so the setup is what I think it is. Then I find the item through the binding with findItem and compare OutlookBindingRig::column with the expected rule. I compare the event's AllDayEvent and EventStart as one tuple; the start is the date for all-day rows and the full time otherwise. Comparing the column alone is not enough, so I also check occurrences. The count must match the row, and the program's occurrences up to 2040-01-01 must equal the rig's outlookStarts for the same entry. That ties the program's engine to what libical gives for the same series.

Some rows need a note in the table. The 31st reads as "<T=28,29,30,31><P=-1>". The last Friday every second month reads as I=2 with "-1FR". The second of Tuesdays and Thursdays keeps both days with P=2. Every 24 months reads as I=2. The fourth Thursday of November reads as F=0 with M=11 and 4TH. A timed series whose pattern ends at midnight on the 20th must still include that day's 18:30 occurrence, so U=20240320 and three occurrences. The last row is a day-long appointment starting at midnight and not flagged all-day. Its pattern times are 1601-01-01 00:00 and a day long, so it should read as all-day whatever the item says, with three occurrences.

SCOPED_TRACE with the row's description makes a failure name its case. I use EXPECT rather than ASSERT after the lookup, so that one row's mismatch does not hide the others.

The write path is changing alongside this. A series whose pattern type is olRecursOther, or whose rule is unknown to the program, should keep its series and not be overwritten. An update other than a delete or hide to an appointment that is gone now answers false instead of raising. Those need the read to be trustworthy for the pattern types the program does know, which is what this test pins down. Whether the reading code needs fixes for any row should show once the test runs.